When `varnel-batch probe` fails partway through a run, the output folder can end up half-updated: some files belong to the new run and some to the old one, with nothing saying which. Every output of a run should be written, or none should be, and no stray temporary files should be left behind. Error messages also echo file names and unknown options verbatim, so escape or bell characters in them reach the terminal. Those characters should show as `?`, so that the message stays readable and the name stays recognisable.

The probe command probably writes its outputs one at a time: the summary `Probe.csv` and then, with `--eedf`, one EEDF file per input. If the second EEDF file cannot be created, because a folder already has its name, the first files have probably already been overwritten by then. The failure would be reported as "Cannot create out/te6 - EEDF.csv: Is a directory", which is correct, but the folder would then mix two runs. Error texts are probably built by pasting the argument into the message unchanged. A name like `gone\x1b]0;x\x07.csv`, or an option like `--\x1b[2J`, therefore sends live escape sequences to whoever reads stderr.

For the files, I want to prepare every output's contents first. Each one goes to a temporary file beside its target, and only when all of them succeed are they renamed into place. On any failure, all the temporaries are removed. This seems to fit how other writers in the project already avoid writing through a link by replacing the file, though that still needs a look. The message text and the `kBatchFailed` code should stay as they are. For the messages, I want one sanitising step that turns control characters into `?`, applied wherever a file name or argument reaches stderr. That covers per-file skip messages under `-k` and usage errors alike.

The test first makes a normal run. It then replaces `te6 - EEDF.csv` with a folder and reruns with `--all-sweeps`, so the would-be contents differ from what is already there. It snapshots every directory entry, hidden ones included, together with its content. That way a leftover temporary or a partial overwrite both show up. The test then checks the exact error text and the exit code. For sanitising, it asserts that no ESC or BEL appears in the output, that the `gone?]0;x?.csv: ` form appears, and that the skip and usage exit codes are right.